Page tasks are passed to the example writer, and to the recognition paths alongside it, as text words that get parsed back into a task. The caller already holds the task itself, and a mismatched word only shows up at run time. Callers should hand over the task directly.

Today CLearnExampleWriter::WriteExample takes the task as a QString. Callers build it from LearningTask::Classification().Name() or Understanding().Name(). The writer then turns it back with PageDescription::TaskFromText and fails with UnknownTask when the word matches nothing. CNaxoInterface::WriteTestDescription and Recognize do the same round trip. The classification commands keep kClassification and kUnderstanding strings only to feed it. I want the header to take a const LearningTask&, with a forward declaration of LearningTask so the header does not have to include it. Since any LearningTask can now arrive, the check becomes "is this a per-page task". Failure goes through NotAPageTask and writes nothing. page.task then points at the caller's task.

That pointer means the task must outlive the page description. This probably holds, because the call sites pass the static LearningTask::Classification() and Understanding() instances, but it is worth a look. The Recognizer std::function type, DefaultRecognizer and both OnClassify and OnUnderstand change to match, and the now-unused name constants go. Tests should pin down three things. A non-per-page task fails without touching any file. Classification and understanding write to the same files as before. A test recognizer receives the task object itself.